The clock-channel tests repeat the same few lines in every case: start the clock, write a control file, configure channel 0 in clock mode, optionally switch the output on by hand, then tick or evaluate and compare. Many intermediate ticks go unchecked, only one case confirms that the console stays quiet, and adding a new situation means copying a whole test. A substring-counting helper is also copied into several test files. I want every scenario written as data, with each step checking both its change report and the channel state, and one shared way to count messages.

Today each clock-mode test in this file is its own TEST_F. They differ only in the start time, the control file text, whether the output is set on before the first step, and a sequence of ticks or evaluations with expectations. The checks are uneven. TurnOfTheWeekReloadsNextSwitchIntoTheNewWeek ignores the return of several ticks. MissedPointIsCaughtAtNextTick only asserts the bit after its first tick. SinglePointFileKeepsItsStateAfterItsDueMinute does not check what its first tick reports. Only FileWithoutPointsLeavesTheOutputSilently asserts that the console output is empty. The file also has its own occurrences helper for counting the missing-file message, and the HB628 tests have a near copy named count.

I'll turn these eight cases into a value-parameterized suite. A Scenario holds a name, the start time, the programme text, an onBefore flag and a vector of Steps. Each Step holds a time, the change count it should report, and the State tuple it should leave. To mark a bare evaluate(0) step without a second field, I'll use a sentinel time of 0. That is fine because every scenario lives in 2026, so no real tick ever falls at 0. The single test body runs start, writes prog.txt, configures the channel, runs the steps and checks that the console stays empty. Every step now checks both the return value and the full state, so the gaps above close. A SCOPED_TRACE carrying the step's index, computed from the pointer offset into the vector, tells me which step failed. Naming the instantiations through a lambda over the scenario's name, plus a PrintTo that prints the name, keeps today's test names as the last part of each new test name.

I considered the lighter table-in-a-loop style used in the other test files, a local array of tuples walked inside one TEST_F. Here the scenarios differ in setup as well as steps. Separate parameterized instances also keep separate test names and a fresh fixture for each one, so a parameterized suite fits better. The two cases that need console message counts stay as TEST_F: MissingControlFileLeavesTheOutputAndIsRetriedEveryMinute and the whole-week loop test. So does the running-timer case. All of them do more than step and compare.

Several edge cases need care when writing the data. PointDueAtTheFirstEvaluationIsAppliedAtOnce and the file-without-points case need the output switched on first, which is what onBefore is for. The single-point file reports a change at its due minute and again a minute later, with nextSwitch 0 and then 626400. The comment explaining that the empty entry's 0 becomes the next time moves into the table beside that scenario. Newly checked steps must carry values that match what the code does today. For example, the ticks at Sun(23, 59), NextMon(0, 0) and NextMon(5, 59) in the turn-of-week case should report 0. If the suite fails there, I have to look at what the tick actually reports.

For counting, I'll drop the local occurrences and call a shared CountOf from tools/support/Bytes.h. The HB628 tests should switch to it too. I need to check that the helper exists there, or add it, and that it counts overlapping matches the way the old loop did, restarting the search one past each hit. The kMissingFileMessage counts of 2 and 6 and the per-minute check in the loop test depend on that.

The resulting tests should pin down that every step of every scenario reports the stated change and shows the stated output bit, next switch time and info text. They should also show that none of the eight scenarios writes anything to the console. That last point was only asserted once before and is now part of every scenario.